Undoing or redoing a project change that also changed task statuses fails today. The project repository's task-status restore is a placeholder that throws a "PENDING-MERGE" state error. Project undo should put task finishes and cycles back together with the project and task fields, as one write.

When a project receipt carries task statuses, the project restore calls its own private `restoreTaskStatusesInWrite`. That method only throws `StateError("PENDING-MERGE: task status restore")`, so any project undo that touched task statuses aborts. Task fields already go through `tasks_->restoreTaskFieldsInWrite`, wrapped in `restoredOrRollback`. The task repository now declares `restoreTaskStatusesInWrite`, which returns an `UndoRestore<TaskStatusReceipt>`. It writes the before finishes and cycles back, or reports stale when a row has changed since. Status restore therefore belongs next to the cycle code in the task repository, not copied into the project repository.

I plan to delete the project-side stub and its private declaration in the header, and call `tasks_->restoreTaskStatusesInWrite` through `restoredOrRollback`, the same way task fields are handled. A stale status restore then rolls back the whole write instead of half-applying it, and the redo receipt picks up the status receipt. I still need to check that `restoreTaskStatusesInWrite` can be reached through `tasks_`, since it sits among the implementation's own members and not on the `TaskRepository` interface. Tests should cover three cases: a project undo that reopens or re-completes tasks restores them; redo reapplies them; and a task changed after the original write makes the undo stale and leaves the project untouched.